The talk-script fuzzer only ever lets its two events run to the end, untouched. So events that are replaced, deleted or timed out mid-script never get exercised, and neither do screens a script opens and then has closed under it. These are the paths where state left behind in a waiting opcode or an open screen could go wrong. The fuzzer should also drive these interruptions, chosen by the input, so those paths are covered.

Today the harness queues the events with add_talks_proc, then runs 48 frames on the fake clock. The only player action the input steers is button confirmation, through confirm_every and choice. Nothing ever takes an event out of the queue while it is waiting, so the logic that puts back a marked opcode word when an event leaves is never reached. The same goes for closing a summon screen the script opened. I want the input to choose these interruptions without eating any more bytes, so I take the spare high bits of data[0] and data[1]. They can replace the talk with a fresh MapRole at frame 16, delete RoleID 1001 at frame 24, and call close_summon and force GameMode back to mode_field at frame 32. A time-out is armed before the loop with set_talk_timer, derived from clock_step. Fixed frames keep runs reproducible and put each interruption at a distinct point.

Since these paths leave party, music, text slots and screen mode dirty, the shared reset also has to clear those groups. Otherwise one input's leftovers would steer the next. A good check is that a script deleted mid-wait and run again still does its opcode set-up.